Printing today fails in misleading ways on systems that use CUPS. When the print service is not running, the user is told that no printer is installed. When a queue is set to reject jobs, or refuses a job once it is handed over, the print looks successful and nothing comes out. The user should instead get an error that names the real cause and says that nothing was printed, including the service's own reason where there is one.

Right now PrintOnPrinter picks the named printer or the system's current one. If the name is empty it throws "No printer is installed", and if QPrinterInfo has nothing for the name it throws "The printer is not available". When the CUPS service is down it lists no printers, so the code falls into the empty-name branch and tells the user to add a printer. A queue that is not accepting jobs gets past both checks. Qt also sends the job as the final request of the print and keeps the service's reply to itself, so a refusal at that point never reaches us. To fix this I will ask the service directly, through platform::AskPrinter in PrintService.h, before trusting the name. I can't simply re-order the Qt checks, because Qt cannot tell an unreachable server from an empty printer list. The service check has to come before the empty-name check, with the server named in the detail. After that, a queue that is not accepting jobs is reported through a shared Refused helper. That helper adds the translated reason only when the reason is not empty.

Once painting finishes, I read platform::LastRequestRefusal and throw the same refusal error if it has anything. Tests need a private cupsd reached through CUPS_SERVER, with three queues: one that works, one that rejects jobs with a state message, and one that refuses the job only at hand-over. A missing cupsd has to be handled. I will drop the old missing-printer test, since its outcome now depends on whether a service is running.